Drawing wrapped text costs about twice what it should. DrawText and DrawTextInBox wrap the text to learn its height, then the default OnDrawText wraps the same text at the same width again, and it builds a fresh line list on every call. Pages with many text cells pay this on every repaint. I want each piece of text wrapped once per draw, and no per-call allocation once things are warm. Output must stay exactly the same, including for subclasses that override OnDrawText or call it directly, and for nested or re-entrant drawing.

Today the measuring path borrows a single thread-local line list, ScratchLines, through ScratchGuard. The guard swaps the list out and swaps it back on exit, so re-entrant calls are correct but not efficient. A nested guard gets an empty vector. When the outer guard returns its list, the inner one's capacity is dropped. OnDrawText never uses the scratch list. It declares a local std::vector<CTextLine> and calls TextLines with the width of rc, so every draw allocates. It also repeats the wrap that DrawText or DrawTextInBox has just done on the same text, width and format.

The double work comes from the boundary. OnDrawText is virtual and gets only text, count, rect and format, so it cannot know the caller already holds the lines. I don't want to change its signature, because overrides would break. Instead, the caller publishes its lines in a thread-local record keyed by the DC, the text pointer, the resolved count, the width and the format. The default OnDrawText uses them only if all five match the call it receives. An override that calls the base with other text or a rect of another width misses the key and wraps on its own, which is the present behaviour. A guard saves the previous record and restores it, so a DrawText issued from inside an OnDrawText leaves the outer record intact. In DrawTextInBox I publish only when nothing was cut. The cut buffer is a different text, and its lines were never built. I still need to confirm that the width each caller wrapped with is the one OnDrawText will compute from rc. For DrawText I recompute it from pRect the same way OnDrawText does, but the nWidth in DrawTextInBox needs a look.

Nesting is now the normal case: DrawText holds a scratch guard while OnDrawText takes another. So the single slot becomes a small pool of four spare vectors. A guard pops a spare if there is one, otherwise it starts empty. On exit it clears its list and pushes it back if fewer than four are stored, otherwise the vector is simply freed. Deeper nesting stays correct and only allocates. OnDrawText always takes a guard, even when it uses the published lines. That costs a swap, not an allocation.

While in WrapText I noticed a second repeat. When a line holds only one piece (wordEnds == 1), its width was already measured whole while it was fitted. The correcting measure(lineStart, lineEnd) measures it a second time. In that case I take the accumulated sum. Lines of several pieces still get the whole-line measurement, because piecewise sums only estimate them.

On the edge cases: the key compares the text pointer, not the content. That is right because the published lines point into that buffer. Matching on the count after ResolveCount means a -1 count at the DrawText level still matches the resolved n that OnDrawText receives. An empty wrap result matches like any other.

Tests should show that OnDrawText output is identical whether it is reached through DrawText, through DrawTextInBox, or by calling it directly. They should also cover an override that calls the base with altered text or a narrower rect, and must see fresh wrapping. A DrawText nested inside an OnDrawText override must leave the outer draw correct. A DrawTextInBox that cuts its text must draw the cut version. Nesting deeper than four guards must still work. In WrapText, single-piece lines, including a lone word wider than the line, must report the same widths as before.